Repainting a large report list grid is slow. The visible cells are shaped and measured again on every paint, even when none of their texts have changed. There are two causes. A canvas that takes its control's font for each painting throws away the font's cached metrics, widths and layouts whenever that font differs only in color, and changing a font's color does the same. The per-font text cache is also too small to hold every cell of a full page. Painting the same page again should reuse what has already been measured and laid out, and should do no new shaping.

Today TFont::Changed resets FMetrics and clears FTextWidths and FLayouts, then calls OnChange and emits changed(). SetColor goes through Changed, so any color change wipes the caches. Assign keeps them only when Settings() matches entirely; any difference, color included, leads to Changed. A canvas that assigns its control's font before each paint therefore loses every cached width and layout whenever the colors differ. The colors often do differ, for example between selected and unselected rows. The cached texts are also capped at MaxCachedTexts of 256, and a grid page can show more cells than that, so the cache keeps starting over partway through a page.

Color has no effect on glyph shapes or widths. So I want SetColor and Assign to leave the caches alone when only the color differs, while still firing OnChange and changed() so listeners repaint. I'll pull the notification out of Changed into a small helper, NotifyChange, and call it from both paths. In Assign I'll compare the fields that affect shaping: name, height, style, escapement, orientation and quality, which amounts to all of the settings except color. I'll use std::tie on both fonts, and I have to do the comparison before the settings are copied. This replaces the old full-settings equality check, because that case now falls under "same shapes". I'll raise MaxCachedTexts to 2048 so that a large page fits.

The grid's cell drawing can also stop measuring text it doesn't need. If a whole text fits, the text without its first character fits too, so the second measurement only matters for check columns or text that overflows. Left-aligned text needs no width at all. Filtering can read the stored UTF-8 directly and drop a check column's flag the same way GetElem does. A test should check that Assign from a font that differs only in color keeps the cached widths and still emits changed(), and that a difference in any shape field still clears them. The filter test should cover check flags, non-ASCII text and empty cells.